A report script can currently make the print control draw without bound: any number of pages, items and characters, tables of any size, and any number of measured fonts. Because the server answers other automation calls only after a report finishes, one runaway or hostile script can hold it for a long time and use memory without limit. Each report should have a budget, and a report that goes past it should stop with a clear error and write no PDF.

Right now PrintControl has a default constructor. StartDoc and NewPage push a BlankPage straight onto document_.pages, and AddText, AddShape and DrawPicture append items without any check. AddTableRows builds a ReportTable from only the format and header, so table size is unbounded too. I want the limits in one place that the form, the print control and the table can all share, so I'm adding a ReportLimits struct with its own error type. PrintControl gets an explicit constructor that takes the limits with a default value, so existing callers still compile. It keeps a copy of the limits and passes the font limit to TextMeasure.

I don't want to scatter checks at every draw site. Instead I'm routing costs through two chokepoints. Spend counts one item plus the characters of the text, so text, shapes and pictures all pass through it. AddPage replaces both direct page pushes and refuses a page once pages.size() has reached the limit. Note that StartDoc counts its first page as well. The limits also have to reach the table, both for a one-off table and for the building_ table. The header comment should say that ReportLimitError can be thrown. Tests should check that going one past the page, item and character limits each throws. Right at a limit should still pass. Empty text costs nothing, since AddText returns before Spend. Pictures count only as items.